When a database or image upload fails and the server copy is left untouched, the log names the file twice in a row. It says, for example, that onlineshop.mdb was not uploaded, and then "onlineshop.mdb auf dem Server ist unverändert." The repetition reads clumsily. The unchanged-file note should refer back to the file without naming it again: "Die Datei auf dem Server ist unverändert." for the database, and "(das Bild auf dem Server ist unverändert)" for images. The uncertain "möglicherweise nicht ersetzt" note should keep naming the file.

Serverstand builds the note about what a failed replacement left on the server. It has one branch for "possibly not replaced" and a fallback for "unchanged", and today both branches put `name` at the front. In the logs the tests check, that note follows a line that already begins with the file name, such as "onlineshop.mdb wurde nicht hochgeladen: …". The unchanged note then repeats the name at once. The image variant does the same, inside parentheses.

I only drop the name from the unchanged fallback: "Die Datei auf dem Server ist unverändert." for the database, and "(das Bild auf dem Server ist unverändert)" for images. I keep the name in the "möglicherweise nicht ersetzt" sentence. That sentence is longer, and it explains that either the old or the new file is whole on the server, so naming the file there still helps. The signature keeps `name` because that branch needs it. The header comment should now say that `name` only matters for the possibly-not-replaced case. Any other caller that prints the note somewhere the file has not just been named would lose context. Those callers probably need a look, but I expect the note always follows a line that names the file.

In this test file, three webshop database tests check for the old text: the rejected rename retried five times, the aborted upload, and the server refusing after the data with 452. They must now look for "Die Datei auf dem Server ist unverändert." Their other checks stay as they are, including the preceding line with the file name, the "Upload fehlgeschlagen!" ending and the untouched "alt" content. Any image upload tests that match the parenthesised note will need the same update.